When the processor sends the surround and bass settings for all six modes, the message writes them straight into the mode store and re-copies the active mode. Instead, it should only announce the six decoded blocks, so other code decides how to apply them. A message that fails to decode should simply be abandoned.

Right now SurroundBassMessage::receive() calls a static apply() on the payload. That function decodes all six blocks, then stores them and re-copies the active mode from its slot. It throws RangeError, leaving the store untouched, when decoding fails. So decoding and the side effect of changing the store are tied together inside the message class. I want to split them. A static decode() will return the six blocks as an array of PanoramicModel with one entry per mode, sized by modeCount from mode_model.h. It will still throw RangeError on bad input. receive() moves out of line so it can decode and then announce the result. If the payload does not decode, it catches the error and drops the message.

Whatever used to rely on apply() writing the store now needs to listen for the announcement and store the blocks and refresh the active mode itself. Those callers still need checking, as do any tests that call apply(). Tests should check that decode() returns six correctly parsed blocks for a valid 217-byte payload and throws RangeError for a bad one. They should also check that receive() announces nothing and does not crash on an undecodable payload.